The main window's chat now reads saved chats in the background and gathers streamed reasoning before publishing it, but the benchmarks do not cover either path. The commit benchmark also starts timing before the saved chats have been read, so its commits may never reach storage. I want three things. I want to know how long the main thread is held while a long reasoning stream arrives piece by piece, including its longest single stall. I want to know how long the main thread is held while a few hundred to a thousand saved chats load. And I want the commit benchmark to measure real saves again.

Today the benchmark file builds a chat model by hand inside `BM_CommitOnMainExecutor`. It sets the main and worker executors and the defaults, a shadow database path next to the fixture's sessions file, a `SQLiteSessionStore` over that file, and `persistsSessions`. It then starts committing answers at once. That was correct when the model read its sessions synchronously. Now the model reads saved chats on the worker and publishes them on main. Until that happens it reports `loadingSessions` and refuses to send. By the comment I am adding, commits only save once the chats are in. So the existing benchmark probably times commits that skip the save, which is the very cost it exists to measure.

The fix for that benchmark is to drain the worker and then main after making the model, before reading `currentSessionID` and entering the timed loop. The new load benchmark needs the same set of dependencies over the same fixture as the commit benchmark. So I am moving the construction into a `dependencies(main, worker, defaults)` method on `Fixture` instead of copying four lines twice. It returns the struct by value, which `ChatViewModel::make` takes, and every caller shares one definition of "a main window's chat over these saved chats".

For streaming, the model now hands reasoning, progress and similar events to a per-turn stream that publishes to main in batches. I want to bound the worst case, where batching never helps. `BM_ReasoningDeltasThroughTheModel` sends `range(0)` pieces of 255 'r' characters plus a newline. After each piece it drains main, so every piece is its own batch. Setting up a runner, a model and a turn is more than a benchmark should carry. I am putting it in a shared `bench::StreamingChat` helper with a scriptable `runner->stream` and an `ask()`. Only the main drains are timed with `secondsOf`, and `SetIterationTime` reports that sum under `UseManualTime`. The worker's work and the fake runner's work stay out of the figure. Each drain also updates a running maximum reported as `max_event_ms`. That catches the case where the total looks fine but one publish grows with the accumulated reasoning text. `us_per_piece` divides the total by pieces and iterations, which lets me compare the 2000 and 8000 argument points directly. If the cost per piece rises with the count, something is copying the whole reasoning text on every publish.

For loading, `BM_LoadSavedChatsMainExecutorTime` builds a fixture of `range(0)` saved chats of 50 messages each, with arguments 200 and 1000. Every iteration gets fresh executors and a fresh model, so each run is a cold load. The model's construction counts as main time, since `make` runs on main and could still do synchronous reading. The worker drain is timed separately, and then the main drain that publishes the sessions. Both go into counters with `kAvgIterations` so they read as per-load milliseconds. The benchmark's own time still includes everything.

One edge case needs guarding. If a store path or an executor is miswired, the model might never publish, and the benchmark would report a fast, meaningless load. So after each iteration I check that `sessions` has exactly `range(0)` entries. If it does not, I call `SkipWithError` and break out of the loop.

I need `<algorithm>` for `std::max` and the include for the new streaming helper. The registrations go ahead of the existing ones. The reasoning benchmark uses manual time in milliseconds, and the load benchmark uses plain millisecond units. The existing benchmarks keep their arguments. The session-count check is the only correctness assertion in this file. Tests elsewhere should pin down that a model drained this way is no longer loading and that commits after loading persist.